When the control server gets "shutdown" while a "show_ui" request is still waiting on an open plugin editor, the host can stop before that show has answered. Its client never gets a reply. Shutdown should close every editor first, and every show it releases should get its answer written before the host stops.

Right now handleShutdown calls engine_->unloadAll() and returns okReply(). The server then closes the connection and stops the host. A "show_ui" handler blocks in showUIForPluginId until its window closes. Nothing makes shutdown close those windows, and nothing makes it wait for the released handlers' replies to be written. So a pending show can lose its answer, or leave a window behind a stopped host.

My plan is to have shutdown call AUUIPresenter::sharedPresenter().endPresenting() to close every editor and block further ones, then unload all plugins, then wait. For the wait I'll count shows in a small ShowsInProgress object that has a mutex, a condition variable and a count. handleRequest calls enter() for "show_ui", and that returns a shared_ptr token. The token goes into Reply::heldUntilWritten, and the server has to hold it until the reply is written, which probably needs a change in the server code. Counting only until the handler returns isn't enough, because the reply would still be unwritten.

The token's deleter captures shared_from_this(), so it stays valid if ControlCommands goes first. The catch blocks need to stop replacing the whole Reply, since that would drop the token early. A test should pin down that shutdown's reply comes only after a pending show's reply has been written.